The reference host in the test tree keeps module loading, per-instance state, setup answers and undo on one flat object, with all headers in a single directory. That makes its pieces hard to reason about and reuse. The wanted outcome is a host split into focused parts, with the tests, including the callback-fault helper, following that split.

The callback-fault helper in this header swaps the host's entry point for its own EntryPoint, so that it can intercept addParam and registerCustomUI. It saves the original in hostEntryPoint and restores it in the destructor. Today it reads and writes ReferenceHost::entryPoint directly and includes host/host_callbacks.h. The host is being split into sub-objects. In the other tests, calls take host->instance, host->setup or host->undo, and headers move under host/module, host/instance and host/editing. The entry point now lives on the instance, so the helper must save and replace faulted.instance.entryPoint and restore it there. Otherwise it won't compile, or it would patch a field the entry-point calls no longer read.

The include moves to host/module/host_callbacks.h. The rest stays as is: the g_active pointer, the ReferenceUtilityCallbacks copy and the two overridden callbacks. I'm keeping the helper's behaviour exactly the same rather than redesigning it. Its tests should still show the fault hook running while the helper lives and the original entry point coming back once it is destroyed.